The capture engine is tied to a raw QWidget for its video window. It builds its own window wrapper from that widget and cannot run without one. I want the engine to depend only on an abstract host for the window, with no window allowed. Tests and alternative front ends could then supply their own host, and the engine would stop pulling in widget code.

Right now CVideoWnd's EngineFactory takes a QWidget*. CCaptureEngine and CCaptureGraph accept that pointer and wrap it in an EngineWindow, which supplies the handle and error boxes. That couples the engine layer to Qt widgets. The default CCaptureEngine constructor also quietly picks the system device set. I'll change the factory signature so CVideoWnd hands the engine a std::unique_ptr<EngineHost>. CCaptureGraph then owns that host. The video-window side is the one that knows the widget, so that side should build the host.

The null-host case needs care. The handle falls back to 0, ShowError does nothing, and a scan's ReportSender is an empty MessageSender. The one-argument engine constructor goes away, so CVideoWnd's default constructor has to pass SystemDeviceSet with a WidgetVideoHost itself. Both test fixtures need to move to the new lambda signature. The TunerCommand include moves to common/. Tests should pin down that a window still gets its handle and error boxes through the host, and that an engine built with a null host works without crashing.